Two parameterized tests, SignalWhileConnecting and SignalInTheRedisConnect, each check that a replay asked for before the stop signal is reported as not made. Each carries its own copy of the same long assertion on the spoolNode error line. Because the text is duplicated, a change to that message means editing both places, and the two copies could drift apart unnoticed. The expected message should be stated once and shared, so both tests keep asserting exactly the same outcome. No behaviour of the node changes.

Today both tests branch on whether the arrival was a replay. In that branch each builds the string "ERROR root: spoolNode: replay of scan RUN1 to tcp://127.0.0.1:" plus the consumer's port plus " not made: the node was stopped". It asserts with EXPECT_NE that this string appears in the captured stderr, streams err on failure, and then returns. The two copies are identical except for indentation, and each takes the port from its own consumer.

I plan to lift this into one small helper that takes the stderr text and the consumer port. It sits beside the other file-local helpers such as send_what_arrives and store_scan, with a one-line comment saying what it asserts. Both branches then call it with err and consumer.port() and keep their early return. A helper function fits better than a shared constant because the port varies per run. It also uses EXPECT_NE rather than ASSERT_NE, so it can live in a void function without changing failure semantics: the test still goes on to its return, and a failure still prints the full err text. A fixture method would also work. The tests come from different parameterized suites, though, so a free function is the simpler choice.

I'm also tidying the /proc/net/tcp scanning in the shared test support into a single row visitor, which is the same kind of deduplication. The expected message text must stay character-for-character the same, so nothing in the node needs to change. The check is that both suites still pass on their replay rows and still fail if the node's wording drifts.